When the app runs without a GPU, it already keeps Qt's OpenGL integrations switched off to save memory. The web engine is not told about this, though, and Qt and the engine print warnings about missing OpenGL contexts and graphics backends. Users see these and think something is broken. The engine should also run without the GPU by default, a user's own engine switches should still win, and these expected warnings should stay quiet.

Today prepareEngine sets QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" through setOwnEnvironment, probably only when the user has chosen no graphics setting (graphicsChosenByUser). Nothing passes that choice to the engine. Qt then warns that neither GLX nor EGL is enabled, and the Wayland side warns that the "none" client buffer integration failed to load and lists the available ones. The engine reports that no suitable graphics backend was found. I want to add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. It has to go at the front of whatever the user already set, because a later switch of the user's own then wins. That is why I use a prepend helper, not setOwnEnvironment. The prepend helper still needs checking, and writing it may need another change.

To silence the warnings I install a message handler. It drops only warning-type messages whose text contains one of the known phrases and passes everything else on to the handler it replaced. Filtering by substring keeps unrelated warnings visible. Because qInstallMessageHandler never returns null, calling previousHandler directly is fine. A test should check two things. The flag should go before any flags the user gave, and the variable should be left untouched when the user chose graphics. A known warning should be swallowed, while a different warning, or the same text at a non-warning level, should still be forwarded.